When an undo brings back a deleted card, stepping further back in the history does not use that same card. Changes made to the restored card, such as flipping it over, get lost on later undo steps. The restored card should be the one every earlier and later step refers to, so that its state carries through.

Today applyFieldState matches each card in a saved state to a live card. When it finds no match, it calls placeCard to make a fresh one. The history steps still name the old card's node, though, and that card is gone. So the next undo probably fails to match the new card and builds yet another one from scratch. That drops anything the user did to the card that came back, like flipping it. The fix is to have every step that named the old node name the new card's node instead. I plan to add renameNode on UndoHistory and call it right after placeCard succeeds, passing nodeHint(card). Rewriting every stored state is simpler than keeping a separate alias table that every lookup would have to check. A failed placeCard leaves the history unchanged.

The test should use steps that include the recreated card. First it edits another card and saves. Then it deletes the card in row 1 and undoes the delete, checking that the remade card has kLed0. Next it flips that card and undoes once more. It should check three things: the other card is back to "5", row 1 still holds the same CardSprite pointer, and that card is still showing its back.